After matching a vehicle to a real time slip, there is no way to see what the new specs do in the car's own race. The match may have been fit on another distance (an eighth mile, say) and without the car's shift points. Users want that prediction, on request, both on the match results screen and from the command line (`--predict-quarter`).

This header holds the match screens' shared declarations: matchFieldState, the captions for the entry and results screens, the row captions, and gearNote. The results screen and the CLI are both getting a "run over the vehicle's own race length and shift RPMs" step. They should print the same wording. So I am putting the heading that sits over that slip, and the message shown in its place when the run is not made, here as constants. The CLI prints the not-run message to err and fails, and the dialog shows it in its slip box. I don't want each front end to hold its own string.

I am also declaring finishGearChoices. It counts the gears the "Finish Trans Gear #" list offers: gears with a ratio, counted from 1st up to the first gear without one. It never returns less than 1, so a car with no ratios still gets an entry and can be told why it cannot be matched. Its definition and the entry screen's use of it still need checking. A test should cover the results screen: fit on the eighth, press predict, see the heading and slip, and confirm the match's outcome is unchanged.